The fake sign-in and network server used by our tests cannot show whether the engine's HTTP client reuses its connections. The server also closes connections after a small default number of requests, which hides reuse faults. Canned replies cannot carry headers such as Location or Retry-After, so redirects and back-off cannot be tested. Tests that drive a background client have to sleep and hope a request has arrived. We want tests to see connection reuse, to return headers on canned replies, and to wait for requests without sleeping, so these behaviours get reliable coverage.

A recorded Request today holds the method, path, decoded query, lower-cased headers and body, and nothing about the connection it came on. To let a test tell whether two requests shared a connection, I'll record the client's port as client_port, filled from httplib's remote_port. The same port on requests that overlap in time means one reused connection, and I'll say that in the comment. The server side matters too. httplib closes a keep-alive connection after its default count of five, so I'll raise the limit to 100000. Each idle connection holds a worker, so I'll also give the server a 32-thread pool. That leaves room for several clients' pools plus a slowed reply at once.

Canned has only a status, a body and a content type. I'll add a vector of name/value headers and set each one after set_content. I'm using a vector of pairs rather than a map because it keeps the order the test gives. It defaults to empty so existing aggregate initialisers still compile. For the same reason I'll give DeviceSettings::access_token an explicit `= {}`. I'll also document expires_in (a pending grant answers expired_token after it) and note that sign-out leaves the session usable on the fake.

Tests currently sleep while a background client runs. I'll add wait_for_requests(path, count, timeout). It waits on a condition variable, which the handler notifies after every log push under the mutex. The predicate counts exact path matches in the log, so clear_requests resets the count, matching "since the last clear". It returns false on timeout. A test should check that sequential requests from one client carry the same client_port, that canned headers reach the client, and that waiting returns true once the requests arrive and false when they never do.